The porosity fuzz harness does not reliably see the stop that `model::porosity` raises on bad input. The run can end before the checks on stop code and message run. Bad porosity files should be caught and checked: the stop code must be an input error and the message must name porosity.frac.

Right now the harness calls `model::porosity` directly inside a try block and catches `fuzz::Stopped`, then checks that `s.code` equals `core::kStopInputError` and that the message contains "porosity.frac". That catch only fires if the stop path in the model code reaches the harness as a `fuzz::Stopped` exception. Probably it does not on its own: the stop mechanism likely terminates or reports some other way unless the fuzz layer hooks it. Then the checks never run, and a bad input looks like a crash or a silent exit instead of a checked outcome.

I'll wrap the call in a lambda passed to `fuzz::stopping`, which I expect turns a stop into a thrown `fuzz::Stopped` for the duration of the call. The existing catch and both checks stay as they are. I still need to confirm that `fuzz::stopping` exists with that signature and that other harnesses use it the same way. A useful test is a malformed porosity.frac input. It should yield a `Stopped` with the input-error code and the file name in the message, and should not end the process.